When pelmora-view opens a STEP, BREP or IGES file that makes Open CASCADE hang, whether while reading or while tessellating, the viewer sits there forever and gives no message. Users need the viewer to give up on such a file and say so. It should do that once the work has gone a set number of seconds without progress. That time limit should have a sensible default. Users should be able to change it, or turn it off by giving 0, from the command line with --time-limit SECONDS or through the PELMORA_VIEW_TIME_LIMIT environment variable. The command line wins over the variable.

Today parseOptions takes argc, argv, a flag for whether a display is present, and the output structs. It knows -o, --size, --view and --edges as options that take a value, plus the --perspective and --window switches. It has nothing about time. The main program will run the work in a supervised child that kills it when progress stops. That child needs a limit, and the limit has to come from somewhere the user controls. So ViewerOptions gains a timeLimit field, and its default comes from a named constant of 30 seconds. The header explains that number: guarded work reports progress between bodies and while translating, so 30 seconds of silence means something is wrong.

For the environment variable, I want parseOptions to stay free of getenv, which keeps it easy to test. The caller passes the variable's raw value in, or null when it is unset. parseOptions handles that value before it walks the arguments, so a later --time-limit simply overwrites it. That gives the command-line-overrides-variable rule without any extra bookkeeping. A malformed variable is an error just like a malformed flag, and its message names the variable so the user knows where the bad value came from. Both paths share one parser that uses strtod. It accepts only a full match, with nothing left over, and a value from 0 to 1e6. Writing the range check as !(value >= 0.0 && value <= 1e6) also rejects NaN. Fractional seconds are allowed. strtod would also accept forms like hex or "inf", but the range test rules out infinity.

Beyond that, --time-limit joins the takesValue list, so a missing value gets the usual "needs a value" error. The usage text gains a line for the option that also names the variable. The header declaration and the call in main have to change to match the new parameter, and main reads the variable by its constant name.

Tests should cover several cases. With nothing set, the limit is 30. The variable alone sets the limit. A flag overrides the variable. A value of 0 is accepted. Negative numbers, trailing junk, an empty string, "nan" and values over 1e6 fail with the right message, and a bare --time-limit fails as needing a value. A bad variable should fail even when the command line has a valid --time-limit, because the variable is checked first.